Reports exported to PDF, XLSX or RTF should be ordinary documents of the user. Today a new export may not get the rights any other file saved in that folder would get, possibly ending up with the private rights of a working file. Writing over an existing export may also change that file's rights. A new export should follow the user's usual file-creation rights, and an overwritten one should keep the rights it already had. Otherwise colleagues or tools that read the folder can lose access unexpectedly.

As far as I can tell, the export writes its output into a scratch file first and then puts it in place at the requested path. A scratch file like that is usually created with owner-only rights. If those rights come along when it is moved into place, a new report gets different rights than a normal save would give it. Overwriting can likewise replace the old file's rights with the scratch file's. I still need to check the export code in each of the three writers to confirm this is the path they all take.

I want to keep the scratch-then-replace approach, because it means a failed export never leaves a half-written file behind. So the fix goes into the step that puts the file in place. If a file already exists at the path, its permission bits are copied onto the result. Otherwise the result gets the default rights under the current umask. Writing straight into the target would avoid the problem, but it would give up that protection against half-written files, so I am not doing that.

The test needs to pin down both cases for every format. It sets the umask to 022 with ::umask, which means including sys/stat.h, and it saves the old value so it can be restored afterwards. A first export should come out owner read/write plus group and other read. The test then sets the file to owner read/write only, exports again, and expects exactly that to remain. It compares only the nine rwx bits, because Qt also reports user-permission flags. It also checks that the file is larger than 100 bytes, so an export that leaves an empty or nearly empty file cannot pass. SCOPED_TRACE names each format.